Running a text command on a very large text costs far more memory than the result needs. Sorting, deleting lines and the HTML cleanup steps each build a full list of line references, or several copies of the text, before anything reaches the pane. When the pane's text uses LF or CR line ends, the result is first produced with CR LF and then converted again. A text of mostly empty lines still pays a per-line sorting cost. Results must stay byte-for-byte the same, with peak memory and time kept close to the size of the output.

Today every command that keeps input lines as they are hands back a `std::vector<std::string_view>` through `OfViews`. That covers both sort orders, `del-line`, `del-empty`, `del-repeated` and `del-same-key`. On a million-line text that vector is its own large allocation. For a deletion that removes a single line, it is almost a full copy of the index. `PaneText` then appends line by line without reserving, so the joined string regrows as it is built. `TakePaneText` only knows CR LF, so a pane holding an LF or CR text gets a CR LF string that still has to be converted afterwards. For a moment that means two copies of the whole output.

I am replacing the single views kind with two shapes that say what the result is. `KeptLines` is a selection of the input lines, which the deletions in the lines header now return. `SortedLines` comes from `SortLinesGrouped`. It counts empty lines rather than sorting them: ascending puts them first, descending puts them last, because an empty key is the least. Only the non-empty lines are keyed and ordered. `ForEachLine` in the header just dispatches to each shape's `ForEach`. I keep the old `SortLines` as a flattening wrapper for callers that still want a plain vector. I could have shrunk the vector in place, but the waste is in materialising one view per line at all, so that would not help.

I am adding a second `TakePaneText` that takes a line end and builds the result with that line end directly. If it is CR LF, it just defers to the existing overload. For kText and kBytes the line end is one byte replacing two, so I can rewrite the moved-out string in place: the write index never passes the read index. I only use that route when `line_end` is CR or LF, as the header promises. For the line-based kinds I first reserve enough for the output, then append each line followed by `line_end`. A line can contain a CR LF of its own only if a typed answer put it there. `AppendWithLineEnds` rewrites those CR LFs too, which gives the same bytes as converting the CR LF joined text. `PaneText` gets the same sizing pass before its reserve.

`HtmlThen` currently splits the stripped text into views, then materialises `a` and `b` as Lines. It re-derives views from them and finally copies everything into `kept`. Instead I will move the text out and cut it at the first NUL, the same cut the text kind now makes when walking its lines. Each enabled step then turns the text into a new LF-joined text through a `LineIndex`. The stripped text has no line ends inside its lines, and neither tab deletion nor trimming makes one, so re-splitting each step's output gives the same lines. The last step feeds `kept` either through `DeleteEmptyLines(index).ForEach` or directly from a `LineSpan`.

Things to watch. A `SortedLines` or `KeptLines` still refers to the input text, so the input must outlive the output, as the header comment says. If there are fewer than two non-empty lines, sorting returns at once, but the empty count must still be recorded. Descending order reverses only the non-empty part. `TakePaneText` still leaves the output empty only for the moved-out kinds. The table entries just switch to `OfKept` and `OfSorted`, and other callers of the deletion functions need a look for the new return type.

Tests should pin down several things. `SortLines` must give the same order as before on inputs with many empty lines, in both directions, and with zero or one non-empty line. `TakePaneText` with LF and with CR must equal the CR LF text converted afterwards, for every output kind, including a line that holds a typed CR LF and text containing a lone CR. The HTML path must give unchanged lines for each combination of its three options. The line-list tests already check that built lines read back at every index and that a walked `LineIndex` matches `SplitLines`.